On a machine with several monitors the screensaver today runs one slideshow. The other monitors either get mirror covers that copy the main window's picture, or the show window spans them. Under xscreensaver, which starts one copy of the hack per monitor, every copy starts at the same picture and follows the same random order, so all screens show the same images. Users want a setting under which each monitor shows its own pictures, starting at different places and not showing the same picture at the same moment. One monitor should behave as it does now.

Right now `LayOut` asks `ChooseShowLayout` for a window rectangle plus a list of cover rectangles. When covers exist it hands them to `ShowMonitorCovers` with a callback that returns `ClientImage()`, so every other monitor mirrors the primary. `PlaceOnMonitor` asks for the full-screen state only when the covers plus this window make up all monitors. The embedded path takes one window id from xscreensaver and knows nothing about which monitor that window is on. `TRunPelmoscreen` is built with only the owner and the preview flag. So each copy has no sense of its place, and copies started in the same moment seed the RNG alike and draw the same random order.

I am adding an `EveryMonitor` setting, read from `SaverSetting`. For the standalone case `ChooseShowLayout` takes it as a third argument and returns a `Shows` list beside `Covers`, one rectangle for each non-primary monitor. This holds whatever `ImageSameMonitor` says. When `Shows` is non-empty, `LayOut` builds one `TMonitorShowForm` per rectangle into a `MonitorShows` vector through `ShowOnMonitors`, and gives this window a `ShowPlace` of index 0 out of the show count. Each show then gets a `ShownElsewhere` check so it can skip a picture another monitor currently shows. The `MonitorShows.empty()` guard keeps a repeated `LayOut` from building the forms twice. The full-screen condition in `PlaceOnMonitor` must count the `Shows` as well as the `Covers`. Otherwise a primary window sitting among shows would lose the state that puts panels below it.

I could simply give each copy a different seed and let them drift apart. But that alone does not stop two monitors landing on the same picture, and it does not spread the starting points. So the position in the sequence goes through a `ShowPlace` handed to `TRunPelmoscreen`, and from there to its `m_sequence`. `ShownElsewhere(show, picture)` looks at this window's `SlideShow->Shows` unless `show` is 0. It then walks `MonitorShows` while skipping index `show - 1`, so a show never counts itself.

For xscreensaver the copies are separate processes, so there is no shared check. Instead, `EmbeddedPlace` asks the X server for the centre of the host window through `HostWindowCentre`. The server reports device pixels while `Monitors()` works in logical ones, so I divide by the primary screen's device pixel ratio. `MonitorAt` maps the point to a monitor index, or to the nearest monitor when the point falls outside all of them. I clamp a -1 result to 0. With fewer than two monitors, or when the centre or the primary screen is missing, the place stays default. In the constructor I also add the index times 0x9E3779B9 to the RNG seed. That way copies started together do not share the random order, and index 0 keeps the seed it had.

Teardown matters too. `FormClose` stops every monitor show before the music ends. The destructor clears `MonitorShows` before `SetControl(nullptr)` and before `SlideShow` is reset, so no monitor show's callback reaches back into this window's slideshow while it is being destroyed. `<algorithm>` is needed for `std::max`.

Tests should pin two things. First, `ChooseShowLayout` with `EveryMonitor` returns the primary as the window, no covers, and the other monitors as shows in order, for both values of `ImageSameMonitor`, while a single monitor gets neither shows nor covers. Second, `MonitorAt` returns the containing monitor and respects the right and bottom edges, falls back to the nearest monitor for points outside all of them, and returns -1 for an empty list.